Files can only be brought in by dragging them onto the drop area, so anyone working from the keyboard cannot start a job. The File menu offers only "Wipe Free Space…". The focus also lands nowhere useful: not when the list of files appears, not when the last row is deleted, and not when a summary sends the user back to the intake. An empty drop area should offer adding files from the keyboard, with Return, and from the File menu as "Add Files…" and "Add Folder…". Files chosen there should arrive exactly as dropped ones do, and the focus should follow what is on screen.

Today the intake is a drop target and nothing more. The only route for files is a drag from outside, and the File menu holds a single entry. The keyboard test for the list assumes nothing holds the focus when the three rows appear: its first Tab lands on clearAll and the next on pendingRows. Returning to the intake from a summary, whether with files kept or with none, also leaves the focus unset. Someone without a mouse has nothing to act on until files already exist.

I want the empty intake to put the keyboard on a button that opens a file picker. I also want the list to take the focus as soon as it has rows, and the focus to go back to the button when the last row is deleted. The files the picker returns should go through the same path a drop uses, not a parallel one, so that dropped and chosen files cannot drift apart. The same actions go into the File menu as "Add Files…" and "Add Folder…", above a separator and "Wipe Free Space…". That makes Alt+F ambiguous, because the application menu "Fendry" currently takes F as its mnemonic. Alt+F should open "File", so Fendry moves to E. The translation check that lets "&?Fendry" pass untranslated then has to accept "Fendry" or "F&endry".

In the tests, the list test now waits for pendingRows to hold the focus first and reaches clearAll with Backtab. Both summary tests check where the focus lands back at the intake: addFilesButton when no files remain, pendingRows when the earlier files are kept. The list test continues after the Delete keys: one more Delete empties the list, and the focus should move to addFilesButton. Return there should make addFilesDialog visible. To stay independent of any desktop portal, I drive Qt's own picker: I find the QQuickFileDialogImpl among the view's children, set its currentFolder and selectedFile to the test root and "b", and invoke accept.

The result should be exactly one row whose path is that file, and the focus should return to pendingRows. "b" was removed from the list earlier but should still exist on disk, and adding it back checks that a file deleted from the list can be chosen again. Folders come in through the menu. How a chosen folder expands should probably match how a dropped folder does, and that still needs a look in the drop handling.